When the CLI fetches a Quake 3 master server list (`--master Q3 … --list-only`), the reply is split over many UDP datagrams, and only the last one carries the `\EOT` marker. If a datagram in the middle is lost, the tool still sees the end marker and prints a list that is silently missing servers. On large lists this is a real gap. The wanted behaviour is that the tool asks the master again until a pass brings nothing new. It should then print every server exactly once, in first-seen order, and keep exit code 0.

Today the Q3 master query sends one `getservers 68` request and stops once the datagram carrying `\EOT` arrives. The existing test pins exactly that: three entries printed in order and one request received by the loopback master. The problem is that `\EOT` only marks the last datagram. The `getserversResponse` datagrams the test builds carry no numbering, so nothing in them lets the client notice a missing middle datagram. Seeing the end marker therefore says nothing about completeness.

Waiting longer or relying on `\EOT` alone can't recover a lost datagram, so I'll repeat the whole request. The set of entries collected so far is the record. Another pass is sent whenever the previous pass added at least one new address, and the query stops when a pass adds nothing. Addresses already seen must not be printed again, and first-seen order must hold, because the existing test compares the output byte for byte. The price is one extra request even when nothing was lost, so that test now expects two received requests with unchanged output. Where the dedup set and the repeat loop belong in the master-query code still needs a look. So does how the wait for each pass is bounded, so that the extra pass doesn't stall.

The new test drives the real case. There are 30 datagrams of 100 entries each, and only the last carries `\EOT`. The first answer drops datagram 15. The second pass brings the missing 100 entries and the third brings nothing, so the master should see 3 requests. The output must have 3000 lines, all distinct, including `10.1.6.1:27960`, which is the first entry of the lost datagram.